Pattern buttons can now be dragged out of the window and dropped elsewhere as a MIDI file, but nothing tells the user this. Each pattern button's tooltip should mention that the pattern can be dragged out as a MIDI file, so the feature is discoverable.

Right now refreshPatternMidiTooltips builds each pattern button's tooltip. It starts with the pattern name and adds a line such as the channel and the note name with its number. Then it calls setTooltip on patternButtons. The new drag-out path exports the pattern as a MIDI file, but the tooltip never mentions it. So the hover text is the one place to advertise it without adding UI chrome.

I'll put the hint in one file-scope constant, kDragOutHint, next to the existing padTooltipUsage. I'll append it on its own line after the binding lines, for every button and whether or not a binding exists, so the text stays consistent. Because it goes last, the existing binding line keeps its form. The PatternMenus test that checks pattern 6's tooltip after clearing a binding needs its expected string extended with the trailing hint line. That test pins down the exact text and its position.